There is no way today to straighten a document that a call member films. A user should be able to have the document's corners found in the picture, or set them by hand. The user should also be able to choose, or have chosen automatically, where those corners appear. Every view of that member, on every member's device, should then show the corrected picture.

The GL view header declares rotation handling and accessors for the frame context and the image buffer, but for perspective it has only an accessor for the matrix shown. The video engine needs two things from the member's largest view: it must detect a document's quadrilateral in the current picture, and it must turn a base/target pair of quadrilaterals into a 3×3 matrix. Only the view knows the texture coordinates of the last picture it drew. So I am declaring both functions on the view, in view coordinates (0..1 from the top-left of what is shown), with the implementation in a separate perspective source file. Computing the matrix in the engine instead would mean copying the view's texture mapping there.

On edge cases: detection answers false when nothing is found, or when the found quad lies outside anything this view has drawn. The matrix comes back as an optional. It is empty when either quad is not convex or when nothing has been drawn yet. That lets the engine skip storing and sending a bad matrix. A test should check that the matrix made on one member reaches every view of the filmed member, including his own.